This diagnostic tool no longer builds after the recent reorganisation. Some headers it includes now live under new subdirectories, and the chunk fill state became a scoped enumeration, so the tool's unqualified uses of Mixed, AllAir and AllSolid no longer compile. The tool should build again against the current layout and keep reporting the same figures: how many chunks were built and generated, how many fell into each fill state, and how many own a voxel block versus share a constant one. It matters because the tool is how we inspect chunk builds around the camera.

Today the tool includes the constant voxel blocks header and the null graphics device header from their old flat locations. The chunk header now pulls its fill state, voxel and graphics device headers from factory/voxel and render/device, so I point the two stale includes at factory/voxel/constant_voxel_blocks.h and render/device/null_graphics_device.h. The other includes, such as the level table, neighbours and the earth terrain generator, keep their paths.

The larger break comes from ChunkFillState. It used to be a plain enum with a std::uint32_t base, whose enumerators Unknown, Mixed, AllAir and AllSolid leaked into the namespace and converted to integers on their own. As a scoped enum it does neither. The build loop does ++byState[chunks.back()->fillState], and the summary printf indexes byState with bare Mixed, AllAir and AllSolid, so every one of those spots needs an explicit static_cast<std::size_t>. I keep using the enumerator values as indices rather than switching to a map or per-state counters, because the values stay 0 to 3, with Unknown at 0. I still need to check that byState's declaration has room for index 3.

The local fillStateName helper switches on the unqualified enumerators, so it would also fail. I could qualify its case labels, but it appears to have no caller left in this file, since the summary prints its labels directly. The build will confirm that once I delete it, and if something still calls it I will keep it with qualified labels instead. The summary format string changes too: its labels now read ChunkFillState::Mixed, ChunkFillState::AllAir and ChunkFillState::AllSolid. Anything that parses this output still needs a look.

Nothing in the counting logic changes. The generated test is still !(inner > emptyAboveRadius) && !(inner + 31 < solidBelowRadius). Own-block and shared-block counts still come from ownBlocks. A useful check is a short run to confirm the tool builds, that the three fill-state counts sum to at most the chunk total, and that the shared-block line still equals count minus ownBlocks.